Several writers narrow the UTF-16 band-button captions to 8-bit text on their own: the xlsx writer, the CSV writer, the report title, the text log, and the command-line band lookup. Each keeps a private copy or converts at the call. The captions should come from one shared UTF-8 source so that every output spells a band the same way and the conversion logic is not duplicated.

Right now XlsxWriter's constructor fills a captions_ array by copying each kBands[band].caption unit by unit into a std::string. That array is read when writing column 8 of the contacts sheet and when writing the per-band rows of the summary table. CsvWriter does the same copy in its own constructor. Report::title narrows inline, TextLog::endBlock calls narrow(), and bandOfCaption decodes its UTF-8 argument to UTF-16 so it can compare against the wide caption. These are five copies of one conversion. The copy per unit only works because the captions are digits and a separator, so each UTF-16 unit fits in one byte.

I'll add a single bandCaption(index) in the report area that builds a static array of narrowed captions once and returns a string_view into it. In XlsxWriter I drop captions_, and its member in the header, and call bandCaption at both sites. The other writers, the title, the text log and the CLI lookup switch to it too. The static array has a lifetime that covers every caller, so string_views into it stay valid. Indices are unchecked, same as before. Callers already guard band >= 0, or loop within block.bands. A test should check that the xlsx and CSV band columns, the title, and the CLI lookup agree for every band, including one with a separator, such as "1,3".